The dialog tests no longer match the source tree. The Qt dialogs helper and the printer setup dialog now sit with the other widgets, the printer choice and QPrinter target code sits under a printer subfolder of print, and the print page sits under a ui subfolder. The dialog class has also dropped its old T prefix. The tests need to follow the new headers and class name so they build again and keep checking the same dialog behaviour.

This test file includes app/qtdialogs.h, print/printerchoice.h, print/printersetupdialog.h and print/qprintertarget.h. It drives the dialog as TPrinterSetupDialog through whenShown. After the reorganisation those paths probably no longer exist, and the class is now PrinterSetupDialog, so the file fails to compile. The fix is mechanical. I point the includes at widgets/qtdialogs.h, widgets/printersetupdialog.h, print/printer/printerchoice.h and print/printer/qprintertarget.h. Then I replace the type in both whenShown calls. The CUPS print test needs the same treatment, including print/ui/printpage.h.

I am not adding forwarding headers or a typedef for the old T name. That would hide the move and leave two spellings around, and the tests should name the real class. The bodies stay as they are. They still reach PaperCombo, LandscapeRadio, CancelBtn and PrinterCombo, and they still expect the title "Druckereinrichtung" and no spin boxes. So the tests should keep pinning the same things: the dialog offers only paper and orientation, and Cancel leaves the printer unchanged. I still need to check that those member names survived the rename. I should also check that the build lists the headers at the new locations and that no other test or source file uses the old paths.